The simulator always accepts firmware updates, so there is no way to model a unit that refuses reprogramming. We want a command-line option, `--no-firmware-update`, that disables updates. With it set, a full programming sequence leaves the version unchanged, and the controller stops advertising update support in its capability flags.

Today the only way to switch off behaviour from the command line is through options like `--no-diag`. In the controller tests, a complete programming session raises the reported version, and there is no setting that blocks this. I'm adding a boolean, noFirmwareUpdate, to SimOptions. It is parsed from `--no-firmware-update` and follows the `--no-diag` pattern. This test file checks that each option reaches the settings and is documented, so the new flag gets an entry that asserts c.sim.noFirmwareUpdate is true after parsing. The documentation side of that test probably means the usage text also needs a line for the new option.

On the controller side, a locked controller must reject the programming sequence. programmingSession should return false, programming() should stay false, and the version should remain 0x0206. In that case the control-13 capability word reads zero, which means flag bit 2 is clear and the other bits match the default. I'm putting this in the existing programming test rather than a new one because it exercises the same sequence.